Today `qmx put` treats a damaged or unrecognisable entry the same as a missing one. If the target group or object cannot be told apart, put decides it does not exist and goes on to create it, or reports it as created. Only a path that is really absent should count as absent. An entry that exists but is of unknown kind should be refused with a clear message. Error messages should also read naturally, for example "is an object group" and "is an opaque object" rather than "is a object group".

In runPut, both `inspector.kindOf(group)` and `kindOf(path)` are checked against QMXL_KIND_UNKNOWN, and that value is read as "no such entry". The same value decides whether writeBlob is told to create (`existing == QMXL_KIND_UNKNOWN`) and whether the output says "created" or "replaced". The cause is that one value covers two cases: a path that does not exist and a path that is listed but whose kind could not be determined. The fix is to compare against a separate "no entry" value, kNoEntry, which kindOf presumably returns for absent paths. QMXL_KIND_UNKNOWN then becomes a real kind, and it fails the existing guards.

With that split, an unknown group is rejected by the "not an object group" check. An unknown existing path is rejected by the "not an object" check, so put never overwrites it. I considered adding a dedicated "damaged?" branch here, as cat and get do. But put's kind guards already reject it, and kindPhrase gives "an entry of unknown kind", which reads fine. kindPhrase also fixes the article problem of the "is a " + kindName text.

Other places need the same change. get and cat need kNoEntry plus an explicit unknown-kind error, and ls needs it for its start path. The walk's checkEntry should handle unknown kinds up front, reporting a problem if attributes can't be read and otherwise a warning. Tests should cover three cases: put on an absent path says "created", put on an existing object says "replaced", and put where the group or target is of unknown kind fails without writing.